An `export` command is wanted that writes out hull waterlines. The rule for splitting a waterline cut into separate runs plus its closed loop exists today only inside the waterline drawing code. The export needs to follow exactly the same rule, so exported waterlines match what is drawn without a second copy of that bookkeeping.

Today DrawWaterline walks the cut itself, once for each side. It clamps cuts.pieceCount to the range 0 to kMaxPieces and treats each pieceEnds entry as a point count. It caps each end at cut.last + 1 and at kSectionCapacity, skips empty runs, and moves start forward with max so it never goes back. Then it draws the loop when cut.loopLast is at least 1. The export path needs exactly these boundaries. Copying them risks the two drifting apart, so I'm lifting the walk into a header template next to CutWaterline. It calls a callback with (points, first, last) for each run and then for the loop.

I'm using a callback rather than returning a list of ranges. That avoids allocation, and a generic lambda can take both cuts.section and cuts.loop. I'm also tightening one bound: the loop's last index is now capped at kSectionCapacity - 1, where drawing passed cut.loopLast straight through. The header needs <algorithm>, and DrawWaterline shrinks to a lambda that wraps Begin/SurfacePoints/End. A test should pin down the callback sequence for several pieces, for pieceEnds past cut.last, for zero-length pieces, for an out-of-range pieceCount, and for loopLast of 0 (no loop call). It should also check that drawing output is unchanged.